When a document saved without its 3D view shown is opened again in the same run, the 3D canvas may already exist but be hidden. In that case opening and saving should still store no camera. An unchanged document must keep saving the same bytes on every open and save.

The existing test checks one case. A document whose 3D view was never shown unpacks, and its camera block, block 3, stays all zeros. A second case is not covered. If a 3D canvas was made earlier in the run and is now hidden, opening the document calls the canvas's AfterOpen. That probably writes the canvas's current or default camera into the document. PrepareForPacking then saves a non-zero block, so re-saving an unchanged file changes its bytes.

The fix I want is that a canvas that is not shown leaves the document's stored camera alone, in AfterOpen and wherever packing reads the camera. I prefer this to clearing block 3 at pack time, because a camera the user really set should still be saved. I extend this test to cover the case. It fetches the existing canvas and asserts that it exists and that IsShown is false. It then runs AfterOpen and PrepareForPacking and expects block 3 to still be five zeros. The pane-picking part of the test stays as it is.